Group expansion takes the group's first returned attribute as the member list. Some LDAP servers send every attribute on a read by DN, even ones that were not requested, with objectClass first. Those values then get expanded as members. Only the member or uniqueMember attribute should be expanded, and any other attribute should be ignored.

Today `expandGroup` checks `hasMemberAttribute`, which only asks whether `atts[0]` exists. `expandMembers` then reads `*group.atts[0]`. That works only if the server returns just the attributes the read asked for. A server that adds objectClass in front makes us search for subscribers of objectClass values. I will scan `atts` for the first attribute whose name matches "member" or "uniquemember" without regard to case, and pass that `dsatt` to `expandMembers` directly. Comparing names keeps the "first member attribute" rule intact, whereas reordering would not. The same length-plus-`beginsWith` comparison used by `isUniqueMember` can become a shared template helper. A group with no matching attribute still counts as empty and returns DS_OK.

The fake directory in the tests needs an `everyAttribute` switch. When it is on, a read by DN returns the whole entry instead of `selected` attributes. The existing first-member test should then put an objectClass whose value is a real subscriber's DN ahead of uniqueMember and member. It should assert that only p1 is expanded, not p2 and not p3.